Help requests currently go through one process-wide handler. Tests have to install it globally and remember to clear it afterwards. The main frame should own help routing instead, so each frame or test can capture help requests on its own without shared global state leaking between cases.

Right now the main-frame test's init calls the free function SetHelpHandler to record help requests into m_help. It does this before constructing CMainFrame. cleanup then has to call SetHelpHandler({}) so the handler does not outlive the frame and leak into the next test. The frame itself calls ShowHelp with no context, so help always routes through that global. I'm moving help dispatch onto CMainFrame: it gets its own help handler that overrides its help desk, and ShowHelp takes the frame as context. Keeping the global setter would leave the same hidden coupling between tests.

In the test, the frame is now constructed first and the handler is installed on the frame itself, so the global reset in cleanup goes away. Tearing down the frame discards the handler.

The include paths also move: profile goes under base, and commandids and showhelp go under kit. The test has to follow those moves. The other dialog tests switch to a FakeHost passed as the host. The frame's constructor signature also gains a help file argument, and the test's construction call with only the profile and command table probably needs a look against that. The test should confirm that help requests from the menu and from context help reach the frame's handler with the right topic and command.